Programs built on the GUI framework cannot react to keyboard shortcuts for the whole window. Each key press goes straight to whichever control has the focus. An application needs a way to see key presses first and act on them, for example to handle a global hotkey, and to keep the press from going further once it has handled it.

Today Run_Message_Loop takes each message from GetMessageA, runs TranslateMessage on it and passes it to Dispatch_From_Queue. The application has no point at which it can step in before the focused control receives the key. The natural place to step in is that loop. I also check whether the message is WM_KEYDOWN or WM_SYSKEYDOWN. If a hook is set and returns true, I skip both translation and dispatch. Skipping TranslateMessage matters because it keeps a handled press from producing a WM_CHAR. A per-control subclass would not cover every control, which is why I use the loop. Menus and modal dialogs run their own loops, so presses there never reach the hook, and the header comment has to say this.

The hook is a std::function that takes the MSG. It is stored in Module_State as Keys and touched only on the window thread. Set_Key_Hook therefore goes through Run_On_Window_Thread and assigns there. Setting an empty function clears the hook. If the hook throws, I call Show_Current_Failure and treat the press as taken, so that an exception does not unwind through the loop. Tests should pin down that a true result blocks the keydown and its WM_CHAR, that a false result lets both through, that other messages never reach the hook, and that a throwing hook leaves the loop running.